The code that turns the integer intermediate into decimal digit text is harder to check than it should be. Rounding to the requested number of places goes through a table of multiply-and-shift reciprocals with a hand-made exactness proof and a position that moves with the digit count. Splitting eight digits into characters relies on lane tricks with their own overflow arguments. I want a simpler, easy-to-verify way of producing and rounding these digits that gives exactly the same output for every input, including rounding carries and the case of 18 or more result digits.

Right now `IntegerStepsText` computes n = e + 1 + decimals and, when n is below 18, rounds half up by adding 5 * 10^(k-1) to m and dividing by 10^k with k = 18 - n. `DivideByTenTo` does that division by multiplying with a reciprocal from `kDecimalDivisors`, built by `MakeDecimalDivisor` from a bit-by-bit long division, with a comment arguing the floor is exact for x < 2^61. The rounded value then has only n + 1 digits, so `start = 23 - n` has to move to say where R0 sits among the 24 digits of w. From 18 on, w is m and start is 5. It is all written without branches, but proving it correct takes real effort.

Dividing at all is the part I don't need. Adding half a unit of digit Dn to m already does the rounding. The first n + 1 of w's 19 digits are then R0..Rn, and a carry from a run of 9s moves up into R0 at most, since w stays below 2 * 10^18. The digits after Rn are leftovers, but they never get read as R digits. So w = m plus half a unit when n < 18, and m itself otherwise. R0 then always stands at position 5, and start can be a constant. The only table left is one of 5 * 10^(17-n) for n = 0..17. The reciprocal table, `kTenToThe`, and the exactness proof all go away.

I'm also replacing the lane arithmetic in `EightDigitChars`. It splits v into two 4-digit halves by v / 10000, splits each half into two pairs by / 100, and looks each pair up in a 100-entry table of 16-bit words with the first digit in the low byte. That matches the little-endian layout the static_assert already requires. These are divisions by constants, which the compiler turns into multiplies itself. There are no masks or reciprocal bounds to argue about, and the 200-byte table is small. I could have kept the SWAR split, which is correct, but the comment justifying it was the hardest part of the function to check.

Some things still need a look. Because the digits of w past Rn are no longer zero, the code after this that writes the 24 digits and the trailing places has to emit only the first n + 1 digits from position 5 and pad with zeros. I need to check that it takes the length from n and not from the value of w, and change it if it doesn't. Indexing the new table by n assumes n is between 0 and 17 whenever n < 18. The old code needed k to fit its tables, which probably held n at 1 or more, so I need to confirm what callers can produce for e and decimals, especially whether n can go negative. Any remaining uses of `DivideByTenTo` or `kTenToThe` elsewhere in the file also have to be found and removed, or the build breaks.

Values near the bounds deserve the most attention: a half-unit add that carries all the way into R0, n = 17 where the half unit is 5, n = 0 where it is 5 * 10^17, and n of 18 and above where nothing is added. For `EightDigitChars`, inputs with zeros such as 10000000 and 00010001, and 99999999, check the pair order and shifts.

A test should compare the new output with the current output over a broad sample of inputs, covering every n from 0 through 17, several values beyond 18, and mantissas that round up through chains of 9s. It should also check `EightDigitChars` directly against a plain per-digit formatter for boundary values and random ones below 10^8. The point is to confirm that rounding, carry placement and character order are unchanged.